When a peer link closes, nothing in the session logs says which connection it was or why it went. A player drops, or a joiner is turned away, and there is nothing to read afterwards: no address, no player number, and no way to tell a dead time-out from bad framing, a rate limit or the other side simply hanging up. Each link close should be logged with who was at the other end and a readable reason. Ordinary disconnects should log quietly, and suspicious ones should log as warnings, so that field problems can be diagnosed from the logs.

Right now a link ends along one of three paths. `fail(CloseReason)` covers every involuntary close: peer closed, silence, bad frame, handshake timeout, rate limit, output overflow. `closeGracefully()` and `abort()` cover closes made on this side. None of them logs anything. `fail` passes the reason on, probably through the close handler, but it never turns it into text. When the decoder reports a `Bad` frame, onReadyRead throws away whatever it knows and calls `fail(CloseReason::BadFrame)`. That means even a log line written in `fail` could not say what was wrong with the bytes.

I'll give `PeerLink` a label. In the constructor it defaults to "address:port", taken from the socket's peer address and port. An owner can override it through a setter. The host already knows which player a link belongs to once it attaches it, so it can relabel the link as "player N (address)". A label is better than making every caller log its own context, because the link is the one place that sees every close. I'll add a static `describe(CloseReason)` that maps each enum value to a short phrase. It also returns "?" after the switch, in case an unexpected value ever reaches it. `fail` gets an optional `const char *detail`, which defaults to null so the other call sites stay as they are. The bad-frame path passes `frame.problem` through. That assumes the decoder's `DecodedFrame` carries a `problem` string, which I still need to check or add in the framing code.

For the log level, `PeerClosed` and `Silent` are everyday events and go to info. Everything else points to a misbehaving or overloaded peer and goes to warning. Local closes from `closeGracefully` and `abort` go to debug, because the code that caused them usually logs its own reason. The host's reject path, for example, logs the refusal itself. `fail`, `abort` and `closeGracefully` already return early when the link is closed, so each close path can log at most once. Because `fail` sets `m_closed`, a later `abort` on the same link does not log a second line. The logging needs the `lcSession` category from a shared header that other transport files include as well.

A test should drive a link with a malformed frame and check that a warning naming the link's label and the decoder's problem text is emitted. It should also check that a clean peer disconnect logs at info, not warning, and that calling `fail` twice produces one line. A direct test of `describe` for every enum value would catch a new reason that was added without its own phrase.